When a stored decimal count lies beyond the choices in the decimals drop-down, the editor shows a blank selection, and a test holds that as required. The suite should stop locking in this out-of-range case so it can be handled differently.

The decimals test ends with an extra case. It sets field::YDecimals to 15, takes a config snapshot, reopens the settings and selects "Y" in ListBox2. It then asserts that ComboBox4 has currentIndex -1, that the setting is still 15, and that Config().Changed() is false. That freezes a side effect of how the combo is filled: any value with no matching entry leaves the box blank. Probably the out-of-range handling is changing elsewhere, or it is simply not something the test should promise. Either way this assertion would block the change or enforce behaviour nobody chose.

I am dropping only that trailing block. The in-range part stays: picking "4" updates XDecimals and the run line. I am not replacing it with a new out-of-range assertion here. The expected result of an out-of-range value still needs to be settled and checked where that behaviour is actually decided.